Opening a project whose outline has many crossing segments, or lots of repeated geometry, can spend a very long time building the facade chain, and nothing can bound or stop that work. The chain build, meaning the segment walk and the bent arcs, should count its work against a caller-given budget and stop cleanly, leaving an empty chain, once that budget runs out. Existing callers should keep working unchanged.

Today CepheZinciri::Build orders the segments, walks them and lays each arc with BendArc, and it returns nothing. Once started it runs to the end. With an outline of a thousand segments that cross one another, the walk's reordering (SegmentYuruyusu::YenidenSirala) and the arc bending can cost far more than the drawing itself. There is no way to cap that work. I want Build to take a PlanIsi, count work into it, and return false with the chain cleared when PlanIsi::Say refuses. BendArc gets the same treatment: it counts its arc first and returns false before laying anything, so no half-laid arc is left behind. I keep the old four-argument Build as an inline overload that passes a default PlanIsi, so present callers still compile. That default probably does not limit anything, which I still need to check.

The walk charges only the steps taken since its last count, so nothing is counted twice. The last point's step is charged too. GenerateFacades then has to propagate the false result and charge the inside tests itself. A test should feed a heavy crossing outline under a tight budget and check two things: Build returns false, and GetNoktalar is empty afterwards. It should also check that an unlimited budget still gives the same chain as before.